The start-up benchmark does not measure start-up. It times each process from spawn until it exits, and that span includes tearing down the application after the first paint. Both the program and the minimal Qt baseline quit at their first paint, but shutdown costs differ between them, so the reported milliseconds and the ratio mix start-up with exit. The benchmark should report the time from launch to first paint for both processes, and the ratio between them. It should also keep the whole-process time alongside, so that shutdown cost stays visible.

Today RunOnce takes a steady-clock reading, spawns the program with posix_spawn and no file actions, waits for it with waitpid, and returns the elapsed seconds, or -1 when the process fails. BM_StartupToFirstPaint runs the baseline and then the copied program in each of its 21 iterations. It reports the medians as ostra_ms and qt_mainwindow_ms, plus median_ratio. Both processes exit on a zero-delay timer after the first Paint event, but QCoreApplication::exit still unwinds widgets, plugins and libraries before waitpid returns. That shutdown lands in the figure the benchmark calls start-up, and it can differ a lot between a full application and an empty QMainWindow.

So I need the moment of first paint from inside the child. A post-paint screenshot or a fixed delay would not give that. The cleanest way is to have each child print the steady-clock time since epoch, in nanoseconds, once its paint is through. The parent already uses steady_clock to stamp Start, and on Linux that clock is system-wide monotonic, so the two readings compare directly. The child prints a line beginning "first-paint-ns " in the same zero-delay timer that exits, flushes stdout, and then quits. The program's probe does this only on the path without a screenshot directory. The baseline does the same, so both are measured alike.

On the parent side I open a pipe. Through posix_spawn_file_actions I dup2 its write end onto STDOUT_FILENO and close both original ends in the child. The parent closes the write end right after spawning, because otherwise read would never see end-of-file. If the spawn fails, I close the read end too and return an empty result. I read until zero and retry on EINTR. I deliberately drain the pipe before waitpid, so a child writing more than the pipe buffer cannot block against a parent that is waiting for it. After waitpid I take End for the whole-process figure.

RunOnce now returns a small struct holding ToFirstPaint and Whole, both starting at -1 as the failure marker. The result stays at -1 in several cases: a non-zero exit, no key in the output, or a painted stamp that is not later than Started. The last check guards against a stale value or a clock mismatch that would otherwise produce a negative or zero time. I parse the stamp with atoll right after the key. The skip message changes to say the process either failed or reported no first paint, because a child that exits cleanly without printing is now an error, not a quiet pass.

The counters keep their names, so existing readers of ostra_ms, qt_mainwindow_ms and median_ratio now get the time to first paint. Beside them I add whole_ostra_ms, whole_qt_mainwindow_ms and whole_process_ratio, so shutdown cost stays in view. A small Ratio lambda keeps the guard against a zero baseline median in one place. The header comment should state what each figure covers and what it leaves out.

To check this, a run should show ostra_ms no larger than whole_ostra_ms, and the same for the baseline. If either child drops its print, the benchmark should skip with an error instead of reporting numbers. The environment setup stays as it is: offscreen platform, OSTRA_QUIT_AT_FIRST_PAINT, and the loopback-configured copy. Both children still need to exit with status 0.